Choosing a named pipe or a device file as the dump to read can hang or misbehave. A pipe with no writer freezes the window, and a device such as one that never ends is mapped rather than refused. Such files should be turned away at once with a clear "not a regular file" error that names the file. Directories should still fail with GLib's own read error, and regular files should load as before.

Today `read_bounded` stats the path. If the stat succeeds and the file is not regular, it treats directories and devices alike and hands them to `g_mapped_file_new`, then copies at most `limit + 1` bytes of whatever mapping comes back. Opening a FIFO this way probably blocks until a writer appears, which stalls the UI. Even without that, mapping a device is not a sound way to read a dump. I could try opening with a non-blocking flag or reading in pieces, but a device can still produce data forever, and nothing useful lives in a pipe or device here. Refusing them outright is simpler and predictable.

So any stat-known file that is neither regular nor a directory now gets a `G_FILE_ERROR_INVAL` error with the new translatable text "Not a regular file: “%s”" and returns 0, and it is never opened. The path goes through `g_filename_display_name` because a raw path need not be UTF-8. Directories fall through to `g_file_get_contents`, which fails with GLib's own message. The header comment should say that. The new string probably needs to reach the translation catalogs. Tests should cover four cases. A FIFO with no writer must return 0 promptly with the inval error. A character device must be refused the same way. A directory must return 0 with a GLib file error. Regular files, including oversized ones, must behave exactly as before.